The orbiting shots' outline colour cycle is stored in the single static image that every orbiting shot uses. That makes it process-wide. A second game in the same run starts its purple flicker wherever the last game left it, not at the usual starting point. The cycle should belong to each game, so that every new game begins it afresh and games do not leak state into each other. The image itself can then become immutable.

Right now CH7Image holds a mutable int cycle that starts at 100. Its const draw advances it by one modulo 200 and derives the outline from the triangle wave. CH7Sprite::img() returns a non-const reference to a function-static image only so that tests can call set_cycle and get_cycle. Because that static outlives any World, the cycle carries over between games. The cleanest place for per-game state is the World. Resetting the static at game start would also work, but it keeps mutable global state and the const_cast-like awkwardness of a mutable member in a const draw. So I give World an orbitcolour that starts at 100. Draw takes a reference to World::current().orbitcolour and advances it exactly as before. I then drop get_cycle, set_cycle and the member, and make img() return a const image held as a static const. The header comment has to say the cycle lives in the World.

The test should keep pinning the arithmetic through world.orbitcolour. From 199 it wraps to 0 and draws black. From 0 it goes to 1 with pen rgb(110,0,180). It also checks 100 to 101 and 150 to 151. A second draw advances by one again, modulo 200. It should also construct a fresh World after moving the cycle and check it reads 100. That shows a new game starts afresh. I also need to check that every drawing path runs with a current World set.